When a poll is queued on a Modbus RTU line that has been quiet for longer than the request spacing, it does not go out at once. The master still waits for a timer wake-up for a gap that has already passed, and then for the serial port's own write buffering, which adds several event-loop turns to every poll. Most polls hit this case, so the latency adds up. A request on a quiet line should be on the wire before the queueing call returns. A request queued within the spacing must still wait the spacing out.

Today `armGap` starts `m_gapTimer` with `remainingGapNs()` whenever the timer is not already running, even when that value is zero or below. The gap is then only ever ended by a timer event, so a request to a line that has long been quiet still needs a trip through the event loop. After that, `sendCurrent` hands the frame to `m_port->write`. That goes through the port's write buffer, and the port switches its write notifier on and off for each request, which costs about three more turns of the loop before the bytes reach the driver.

I plan two changes. First, when the remaining gap is not positive, the gap timer is expired on the spot instead of started. Starting it with zero would still wait for the next loop turn, which is the delay I want to remove. I still need to check that the timer type offers an immediate expiry that runs the same path as a real timeout. Second, the frame is written straight to the port's handle with `::write`, but only when `bytesToWrite()` is zero, so nothing can jump ahead of bytes already queued. With no request on the line, the driver's buffer should take a whole frame. If it takes only part, or the write fails, the rest goes through `m_port->write` as before, so a short write is not lost. This needs `<unistd.h>`.

The spacing itself must not weaken. A request queued within `RequestSpacingMs` of the previous one still arms the timer normally. Test timing is a risk here: if the first reply arrives later than the spacing, the "within the spacing" case has nothing left to wait for, and that run should be skipped rather than failed.

The test has two rows: one waits 40 ms after the first reply, the other queues at once. In the quiet case, the second request must be issued synchronously inside `read`, and the test server must receive it while the test thread only sleeps. The server therefore needs an atomic count of the requests it has received, since it runs on its own thread. In the other case, no issue signal may come synchronously. In both rows, the time between the two issues must be at least the spacing, with a 0.5 ms tolerance.